When a note is re-imported and the user chooses to overwrite the existing note (answering "No" at the duplicate prompt), only the stored data and update stamps are refreshed. The recognised field values are not re-bound to the note. The overwritten note should carry the same field bindings a freshly added note gets, so its parts stay usable downstream.

Today Import, on a duplicate, asks Yes/No/Cancel. "No" calls Overwrite(noteId, scratch), which reads the scratch data and updates the note row with the data, the current time, host name, user name and noteId. It then runs the registerReset callback and returns true. The CFormex carrying the recognised fields never reaches Overwrite, so nothing re-binds field values for the overwritten note. The fields-to-key mapping is also being reshaped to the journal scheme, whose own comment says the bound parts should feed a journal entry. Overwritten notes would miss that unless they are bound too.

I'll pass the formex into Overwrite, updating the header declaration with it. After the UPDATE succeeds and before registerReset, I'll run CNoteFieldBinding on the connection and call Bind(noteId, formex). Binding only after the UPDATE succeeds means a failed read or update never leaves bindings half-written. AddNew probably binds in a similar way already, which is worth checking. I still need to look at whether Bind replaces or appends existing rows for the same noteId, because overwrite must not duplicate them. A test should overwrite a note and check that its bound fields match the new import under the new keys, with no stale or duplicate entries left.